The ledger keeps every money amount as a floating-point double: account balances, deposits, game amounts, balance changes, credits and reversals. Several places round to the cent on their own, so a balance of -0.001 can be stored, carried into later months and only hidden at display. The readers of the ledger also do not agree on what a credit row is; the statistics match the credit type without regard to case. I want all amounts held exactly to the cent from reading to writing, and one shared rule for telling credits from games, so every figure agrees.

Today the ledger's public structures (Account, PreviousMonth, GameEntry, BalanceChange, CreditChange, Reversal) carry plain doubles, and addCredit and addPlayer take double sums. The implementation reads SoldeDepart and SoldeEnCours with toDouble, adds a difference to every later month in carryToLaterMonths, and writes the sums back unrounded. SQL adds the same difference to SoldeAvant and SoldeApres in JEUX. The statistics and the main form each have their own cents helper built on std::llround(amount * 100.0), because comparing raw doubles gives wrong signs and wrong sort orders. That points to the real cause: the amounts are not cents, and every consumer has to patch over it.

So I move the ledger's interface to a Money value. Its members default to zero, so the "= 0" initialisers go away. Conversions happen at the database edge through Money::fromStored and toStored. The scattered rounding helpers then disappear: the form asks soldeEnCours for cents(), and the statistics sort on -group.net() directly. I considered leaving doubles in the structs and rounding before each write, but that keeps the drift in every in-memory sum and keeps the duplicated helpers. The SQL update of JEUX still does arithmetic in the database, so there I wrap both sums in ROUND(..., 2) so stored values stay on the cent like everything else the ledger writes.

The credit rule goes into the header as isCreditRow, taking the stored type as a QVariant, so the header now needs QVariant included. The rule is exact: case and accents count, and a null type is a game. The statistics currently compare through nocase, which probably disagrees with how the statement counts. The JEUX column compares without case, so any SQL that groups or filters by type must say COLLATE BINARY. Otherwise a grouped row could merge "approvisionnement compte" with the real credit type and then be judged as one or the other as a whole. The statistics query groups by type with COLLATE BINARY for that reason. I still need to check the per-horse report and the exports for the same treatment.

Edge cases: a null SoldeApres must still be skipped rather than read as zero. TOTAL() over Debit and Credit returns a real that fromStored has to round correctly. A zero difference must still short-circuit the carry, now through isZero(). Group's construction changes to pass Money() for staked and won. Every caller of addCredit and addPlayer that passes a double has to convert explicitly, and the header has to see Money's declaration, which I should confirm comes through an existing include.

Tests should cover several points. A credit carried into a later month must leave SoldeDepart, SoldeEnCours, SoldeAvant and SoldeApres exactly on the cent. A balance that would have been -0.001 must show and colour as zero. isCreditRow must return true for the exact credit type and false for a case variant or a null type. Statistics counting a case-variant row must treat it as a game, in agreement with the statement.